Importing a large Excel sheet into the worksheet needs far more memory than it should. The reader builds the whole sheet's cells, and the conversion to the grid keeps all of them alive while the grid fills up. For a sheet of millions of cells, the data is held twice at its peak, and big imports can exhaust memory. The import should hand the cells over to the grid while giving back the memory they used, so they are never held twice. When two cells share one place, the later one should win, and the import should produce the same result as before.

Today ExcelSheetToGrid takes the sheet as const. It counts the text cells and feeds SetCellNumbersAndTexts through a callback that walks sheet.cells from the front, skipping cells outside the grid's rows and columns. Nothing is freed until the caller drops the sheet, so the whole cell vector lives next to the grid's growing storage. That overlap is the peak I want gone. Since the sheet is consumed, the function takes it non-const, and its header comment says it is left without cells.

Walking from the front would mean erasing at the head, which moves everything that follows. Instead I sort the sheet first. By its use, Sort probably orders cells and keeps one per place, the later one, but I should confirm that. Then I take whole rows from the end. When a row is done, cells.resize(rowStart) drops it without reallocating, so data() and the earlier cells stay put. Resize does not return memory, though, so ReleasePages gives back the pages past the new size. Calling it per row would cost a system call for tiny spans, so I batch it. I release once the room gone since the last release reaches 16 MiB, or when rowStart hits 0. At the end ReleaseVector(cells) frees the rest. The comment says rows from last to first match how the grid keeps them; I rely on that.

Edge cases: an empty sheet starts with rowStart at 0, so the first call releases nothing and returns false. A row made only of out-of-range cells just loops on to the next. One risk: the text pointer handed out points into a cell that the next call may destroy by resizing. So SetCellNumbersAndTexts must copy the text before asking again, and I need to check that. The text count is taken after sorting, so the grid's hint reflects only the deduplicated cells.

The caller still passes the sheet to FormulasWithoutValueText after the import; that needs a look to make sure it does not read cells. Tests should pin down: the later duplicate wins, cells beyond maxRows or maxCols are skipped, an empty sheet works, the sheet ends without cells, and the grid holds the same values and texts as before.